Opening a job file or G-code through Import does not behave like the other formats. Those two readers still pop up their own messages while reading and hand back only the drawing's extents. The import command then has to guess what they added, and whether they already said something, before it decides to report "nothing was read". As a result, the messages come out at a different time and in a different way, and the job file's and G-code's results are handled apart from every other format. These two readers should report what they read, added and have to say in the same way as the rest.

Today `ImportYdf` and `ImportNc` wrap their readers in `ReadTelling`. That helper remembers `MainVars.DataEnd` and the `ShownMessages()` count, runs the reader, and then marks whatever follows the old end as added in `R.Read`. It also sets `R.Told` if the count moved. `LoadYdfFile` and `LoadNc` only fill a pair of `Osy` extents, `Max` and `Min`, and show any messages themselves. `ComImport` then shows the messages from `TReadResult` in a loop. It prints "Ze souboru … nebylo načteno nic" only when neither `r.Tells()` nor `read.Told` is true. So the result object tells only part of the story, and a side counter fills in the rest.

The real cause is that these two loaders never learned to fill a `TReadResult`. I would rather not improve the wrapper. Comparing list ends and counting shown dialogs is an inference after the fact. It breaks as soon as a reader adds nothing but still warns, or warns about something else. The fix is to give both loaders the `TReadResult` itself, so that extents, the first added object and messages all land in one place. Then `ReadTelling` and `TImportRead::Told` have no reason to exist. The "nothing imported" check can rest on `r.Tells()` alone, and `ComImport` shows the messages through one shared call instead of its own loop.

There are edge cases to keep. Per the old comment, these two readers ignore Escape. The job-opening test even sets `Escape = true` and expects all 3000 objects read. So `Stopped` presumably stays false for them, and the stop path with `DropUndoSnapshot` should not be reached. `ImportNc` still returns true with nothing kept when `LoadNc` fails. It still counts the lines it left out and builds the partial-reading notice afterwards. The YDF dialog's check boxes and `RBtnZeroDxfCoord` still decide the sections and `R.Keep`. The one thing to verify is that any message a loader used to show directly now goes into the result. Otherwise a failed job read would fall through to the generic "nothing read" text, or say nothing at all.

Every caller of `LoadYdfFile` has to change, including the test fixtures that passed throwaway `Min`/`Max`. They now pass a local `TReadResult` and need its header. The tests should pin down several things. Opening a job still reads everything under Escape. Tools and CAM operations still round-trip. A failed or empty read reports exactly once, through the result, rather than twice or not at all.